Realising a view currently does everything in one long routine: it picks the position, creates the colormap and window under an X error trap, creates the GL context, and sets class, protocol, type and transient hints. Freeing the window and colormap is written out separately in the destructor and in each failure branch. I want one place that releases these resources, so every failure path and teardown behaves the same. An embedded view given a host window that does not exist must fail realisation cleanly, report zero as its native handle, and leave the application able to keep pumping events.

Right now View::realize computes the window position (centred on the screen only when there is no parent), chooses a framebuffer config, gets a visual from it, and creates the colormap and the window while an ErrorTrap is active. If the trap fails or the window is zero, it destroys whatever was made, frees the colormap, zeroes both fields and returns false. If context creation fails afterwards, it repeats the same four steps. The destructor has its own conditional pair of XDestroyWindow and XFreeColormap calls. That makes three copies of the same teardown, and they differ slightly: the first failure branch frees the colormap unconditionally, and the destructor never clears the fields.

I want to split realize along its natural seams. Window creation gets its own method on View::Impl. It takes the chosen config and the frame size, derives the root window, the centring and the visual, and does the trapped XCreateColormap and XCreateWindow. Teardown gets a second method that destroys the window and frees the colormap only when each is non-zero, then resets both to zero. The destructor, the failed-creation branch and the failed-context branch all call it. The hint setup goes into a third method: size hints, class hint, and, for free windows, WM_DELETE_WINDOW and the window type properties, plus the transient-for hint. realize then reads as a short sequence: choose config, create the window, create the context, record the size, set properties, set the title, create the input context. I could fold the cleanup into a scope guard inside realize instead, but the destructor needs the same teardown. A plain method that leaves the fields zeroed lets all three callers share it, and a second call does nothing harmful.

One thing moves with this. The ErrorTrap used to stay alive until realize returned, so it also covered context creation and the property calls. Now it ends when window creation returns. I still need to check whether createContext traps its own errors. If it does not, X errors from that step would reach whatever error handler is installed, where before they were held by this trap.

For edge cases: a null config still returns false before anything is allocated, and I check it in the same condition as window creation. A null visual returns false before the trap and before any colormap exists, so nothing needs cleaning. A parent that does not exist is the case that matters most. XCreateWindow against a bad parent gives an asynchronous BadWindow. The trap has to catch it, the colormap has to be freed, and window has to end up zero, so that nativeHandle reports 0 and the destructor does not try to destroy an id the server rejected. When the parent is non-zero, the position stays at the origin, as before.

Outside this file, the Impl declaration needs the three new member functions. Everything else goes through realize, and its contract does not change.

The test should build a window on a parent id that cannot exist (0x3ffffff). It should then check four things: realize returns false, the expected red "Failed to realize" line reaches stderr, the window is not visible, and the native handle is 0. Finally it should pump events once, to show that no late X error kills the process after the failure.